Closing the main window while a synchronize, a read or a batch add is still running should end cleanly. Today shutdown keeps serving window events until the workers finish, so it depends on a window that is already going away. The connection, reading and sending state can also drift apart between the window and the controller. Add, Delete, Synchronize and Setting remain enabled for an album that was not read in full. Unplugging the frame leaves stale cached paths behind. When a picture is unreadable, the error message does not say which picture it was.

At present every event from the device and from the workers goes through a registered-message channel. PostAppMessage wraps a name and two integers in a CAppMessage. CMainDlg::event turns that into the appMessage signal, and OnAppMessage compares strings to dispatch it to OnArrival, OnRemoval, OnDpfAttach, OnFinishThread and the others. Because a worker's "DownloadFinished" needs the window thread, the destructor spins processEvents until m_liveWorkers reaches zero. That means the event loop runs again inside a destructor. The string dispatch and the event override add nothing that a queued invokeMethod on the controller cannot do directly.

I will drop the message layer in this file. Presence changes queue OnPresenceChanged(arrived), and attach queues OnDpfAttach. The preview's double click connects straight to SingleAdd, still queued so the add runs after the preview's own mouse handling. The destructor then sets m_quitting, requests a stop, sets the read cancel flag and joins m_worker and m_addThread. That join is only sound if no worker blocks on the window thread. I still need to check the worker code for that and make sure each worker exits at its next picture, or, for a synchronize, after a whole album. The new leave question tells the user that a stopped download leaves either the old or the new album on the frame.

The second cause is state held in two places. The dialog has its own m_flags: ShowDeviceMissing clears isConnected there, and RequestLeave and ShowContextMenu read the dialog's copy. I will make the controller the only owner, with m_flags, and turn the dialog into a view. RequestLeave only emits leaveRequested. The controller runs DecideLeave, and on StopAndClose it requests the stop and shows the stopping text. It then calls CleanUpForExit and CloseAccepted. The context menu becomes contextMenuRequested, and the controller pops it up only when neither reading nor sending is in progress. The preview's right click goes through the same check. ApplyTexts picks the status text from the attached icon instead of a flag it no longer owns. I am not keeping a shared-reference Flags() accessor, because it still leaves ownership unclear.

The save/settings wiring, built from a context of lambdas by InstallSaveAndSettings, and the slots that only re-emitted signals go away. The controller gets OnSave, OnSaveAll, OnSetting and OnAbout, which read their state when they run. The frameRemoved connection that cancels an open settings dialog has to survive, so it moves into ConnectWindow. On the settings side, ApplyFrameColors now returns an error code and reports a layout the frame cannot safely write. It also restores the editing buttons as they were, rather than re-enabling all of them.

For partial reads, I track m_albumComplete. It is cleared on arrival and on removal. ApplyCommandState enables the commands and sets EnableEditing from that flag, so an incomplete album stays browsable but cannot be edited. Removal also clears m_cachePaths, so nothing later refers to files that have been deleted. LoadPreview takes the shown name and appends it to the PICDESTROY_TIPS text, so a broken picture reached by the tree's automatic advance can be identified. On failure it calls ClearPreview as well, rather than only clearing the file name. The unattended prompt now logs questions along with their "No" answer, which keeps headless runs readable.

Tests should cover the following. The context menu is refused while reading or sending. Leave with sending set asks once, sets isQuitPending and stops the frame; with Stay it does nothing. After removal the cache paths are empty and the album is marked incomplete. Editing buttons follow completeness, including after colours are applied. A preview of an unreadable file shows a message containing its name. Destroying the controller during a running worker returns without needing the event loop.